Some lines in the benchmark sources run past the project's column limit and wrap differently from the formatter's output. The two over-long statements in this benchmark file should be rewrapped to match the formatter. Nothing should change in what the benchmarks do.

Two statements in this benchmark file run too long. One is the assignment of `config.scale` in `twenty_printers()`, which builds a `config::ScaleConfig` with designated initializers for the name, the request string and a network link. The other is the `BENCHMARK_CAPTURE` of `scan_frame` for the text-line frame kind, which chains `->Arg(0)->Arg(2000)` on the same line. The load benchmark is being reformatted in the same pass, probably because the formatter has been run over the benchmark sources. This file needs its matching touch so a later formatting check does not flag it.

I am only re-breaking lines. The scale assignment moves its right-hand side to a continuation line. The text-line capture puts each `->Arg` call on its own line, matching the `xml_packet` capture just above it. No argument, string literal, initializer or registered benchmark changes. The only check worth making is that the file builds and that the formatter leaves it unchanged. No new test is needed.